Several source files each carry their own small helper for ASCII lowercasing or whitespace trimming. Some call std::tolower, which depends on the locale, and others hand-roll the loop. The skin filter lookup has its own lowerAscii. These should share one locale-independent implementation so that case folding behaves the same everywhere.

In this file, FindSkinFilter lowercases the extension it takes from the file name and each registered filter's fileExtension, using a local lowerAscii. That helper only maps 'A' through 'Z' by adding 32, so it is already locale-independent, and the lookup results should not change. The point is to remove the duplicate. Other files do the same folding through std::tolower, which can differ under a non-C locale. I will include the shared AsciiText header, delete lowerAscii from the anonymous namespace, and call brio::asciiLower at both spots. The check that the dot lies after the last slash stays as it is.

The shared function has to fold only ASCII letters, like the local one, and leave bytes at or above 0x80 unchanged. Otherwise skin names with non-ASCII extensions could start matching differently. A test should register a filter with a mixed-case extension, for example "Bmp". Lookups of "x.BMP" and "x.bmp" should both succeed, a name whose only dot comes before a slash should return nullptr, and high bytes should be left as they are.